OpenPath is hard to read. Its opening part works out where a path starts: under the user profile, or at a drive or share root. It also quietly overwrites its own profile parameter so that no link is followed outside the profile, and that detail is easy to miss. I want that start-point decision to stand on its own, so that OpenPath reads as the walk it is. No caller may see any change: the same paths open, and links are followed in the same places.

Today OpenPath declares base and names, then branches. If the path starts, ignoring case, with the profile followed by a backslash, the base is the profile and the names are what follows it. Otherwise, if RootLength finds a root, the base is that root and profile is set to empty, which turns off link following. If neither matches, base and names stay empty and profile keeps its value. The loop runs only while names is non-empty, so in that last case it never runs and the leftover profile has no effect.

I'll move that choice into a small helper in an anonymous namespace. It returns base, names and the profile to use, and OpenPath takes them apart with a structured binding. Returning the profile as a field makes "outside a profile no link is followed" part of the answer, not a mutation hidden in a branch. Renaming the parameter to userProfile keeps it apart from the effective profile. I'm keeping std::string_view for the field because it only points into the caller's argument, which outlives the call. The no-root case returns an empty struct. That now also empties the profile, but names is empty too, so the outcome is the same. I'll also brace the multi-line return under `if (last)`.

Tests should pin down the unchanged behaviour. A path under the profile, matched in any letter case, must still follow links. A rooted path outside the profile must not follow them. A path with no recognisable root must return whatever it returns today.